The new Periods window breaks the log down by period and site, but there is no way to go from one of its cells to the lines behind it. A user who sees an odd count for one site in one period wants to open Check Totals on exactly that site's counted calls in that period. The line count should also say which period is shown. Picking another choice in the Check Totals window should show the full set again. Its copied text and saved CSV should include the audit's time column, so that a saved audit has the same columns as the command-line audit.

Today FormCheckTotals shows whatever LinesChoiceBox selects. ShowChoice hands LinesOf(tally_, choice) straight to the model and sets RowCount to "1 line" or "N lines". Choose only sets the combo's index and relies on currentIndexChanged to call ShowChoice. There is no notion of a time window. RowsAsText and cmdSaveAs_Click call AuditRowsText and WriteAuditRows without the time column, so the Check Totals output differs from the command's audit.

I'll keep an optional TimeRange, range_, plus a name for it, range_name_, on the form. ShowChoice builds the site's rows as before. When range_ is set, it drops every row whose LineTime(data_, r) falls outside the range, then appends " in " plus the name to the count. A new entry point, ChooseInRange(site, range, what), is what frmMain's Periods callback will call after ShowCheckTotals(site).

The ordering needs care. Setting the combo index fires currentIndexChanged. If that handler clears the range, then ChooseInRange must set the index with the signal blocked, store the range afterwards, and call ShowChoice itself. Otherwise a signal handler that ran first would show the unfiltered rows, or the range would be wiped. I'll use a QSignalBlocker around setCurrentIndex. The user-facing connection becomes a lambda that resets range_ and then shows, so any manual choice returns to showing everything. Choose follows the same pattern: reset, set the index quietly, show.

One edge case: when the index doesn't change, for example the same site is already selected, no signal fires at all. Calling ShowChoice explicitly covers that. If findData fails, the index falls back to 0, as it already does. Refresh probably ends in ShowChoice, so a retained range would still filter after a new tally. That seems acceptable, since Periods refreshes separately, but it is worth a look. Periods can be huge, which is why its model builds each row lazily. Here, though, filtering walks only one site's counted lines, so erase_if over the vector is fine.

For the output, AuditRowsText and WriteAuditRows gain a trailing flag that asks for the time column. I pass true from both the clipboard and the CSV save, and the header comment says why: the table omits the time column, but the saved text keeps it. The engine's signatures need that parameter, and its default should probably keep other callers unchanged.

Tests should pin down several things. ChooseInRange shows only in-range lines and the label reads "N lines in <name>". Changing the combo afterwards clears the filter. Choose clears it too. Choosing the already-selected site with a range still filters. The CSV and TSV outputs include the time column.